The HTML report should be valid UTF-8 throughout. Today, cell text or a template that holds 8-bit bytes, such as a windows-1252 comment from an older project, is copied into the page as raw bytes, and umlauts and the euro sign come out garbled. Valid UTF-8 must stay as it is.

Right now EscapeHtml only replaces the five markup characters and copies every other byte unchanged. LoadTemplateText takes the template text up to the first NUL byte exactly as it is. So a cell like "M\xE4rz \x80", from a project saved in an older 8-bit encoding, lands in the page as bytes that are not UTF-8. I want the page to carry a UTF-8 charset declaration, probably in the shipped template, and then it has to actually be UTF-8. The rule should match the one the Qt side now uses for bytes: valid UTF-8 stays as it is, anything else is read as windows-1252. So in EscapeHtml I check IsValidUtf8 and convert with Windows1252ToUtf8 only when needed, before escaping. For the template I call TextAsUtf8, after it has been cut at the NUL.

Converting at the EscapeHtml boundary covers every header and data cell at once, so each caller does not need its own conversion. It does mean a cell is judged as a whole: one stray byte makes the entire cell windows-1252. Tests should check that "M\xE4rz \x80" comes out as UTF-8 ä and €, that text that is already UTF-8 passes through unchanged, and that the shipped template's page contains the meta charset. The header comment for EscapeHtml also needs updating.